Traverse grade tolerances can't be changed from the app today. The only way to get grades is the shipped set. Users need to view and edit the limits for each grade. Invalid edits (a missing name, a duplicate name, a limit out of range) must be refused with a clear message, not saved.

This file holds the translatable messages used by compute code. For grades it has only NoGrade, for a name that isn't found. Saving edited grades needs its own refusal messages. I will add a plain constant for a grade with no name. I will add two functions that take the grade name: one for a name that appears twice and one for bad limits. The limits message has to state the rule. The angle and relative misclosure limits must be greater than 0. Station count and length must not be negative, and 0 means unlimited. I am putting these next to NoGrade under the same "MERION" context so translators see them together. Building the strings inline at the save site would scatter them.

The save function in the results store will trim each name. It returns these texts with a BadRow status and writes nothing. It also has to reject NaN and infinite values. The checks use negated comparisons plus std::isfinite, so NaN fails them. It then replaces the whole grade table inside one transaction. The grade dialog needs button texts too. Tests should pin down each refusal and a successful round trip through the table.